The Win32 shell-link code for the startup shortcut now lives under autostart/win, and its header offers only three things: finding the Startup folder, checking for an ordinary file, and creating a link. It has no way to read a link back. The standalone Wine/Windows test still relies on such a reader, so it no longer builds. The test should again create Taloran.lnk for a program whose path has non-ASCII letters and a space, and confirm the target and arguments. It should read the link the way the shell does, rather than through the code it is testing.

The test program makes Taloran.lnk in the Startup folder and checks that it exists. It then calls winReadLink to get the target and arguments back, compares them to the expected path and to "/m", and removes the link. Its opening comment still places the code under win/WinShellLink. The header it includes, which now lives under autostart/win, declares only winStartupFolder, winOrdinaryFileExists and winCreateLink. The read-back call therefore points at something the library probably no longer provides, and the comment names the wrong location.

I could add a reader back into the library just for this test, but I would rather not. A writer checked by a reader from the same module can agree with itself on a mistake. What I want to pin down is what Windows sees when it follows the shortcut. So I'm giving the test its own small reader in its anonymous namespace. It creates CLSID_ShellLink, loads the file through IPersistFile with STGM_READ, and asks for the target and arguments. For the target I go through the link's item list with GetIDList and SHGetPathFromIDListEx, because that keeps the full Unicode names. That matters here, since the whole point is a path with non-ASCII letters. GetPath with SLGP_RAWPATH is only a fallback for links that carry no item list. Both buffers are 32768 wide characters. I copy out via c_str() so the trailing zeros fall away before the strings are compared.

COM setup needs care. I call CoInitializeEx apartment-threaded. If it reports RPC_E_CHANGED_MODE, COM is already set up in another mode on this thread and I carry on. Any other failure returns false. I call CoUninitialize only when initialisation succeeded, which includes S_FALSE, so the calls stay balanced. The interfaces are released in reverse order whether or not loading worked. The result is true only if both a path and the arguments were obtained. The reader needs objbase.h, objidl.h, shlobj.h and shobjidl.h. The test's build probably already links ole32 and shell32 through the library, since creating links needs them, but I still need to check that for the -municode build.

The checks themselves stay as they are. "link read back" must succeed. The target read back must equal the exact target string, non-ASCII letters and space included. The arguments must be exactly "/m". Only the reader behind the first check changes, and the header comment is updated to name autostart/win/WinShellLink.